When listing a GPT image, partition names are printed raw. Likewise, the note saying an image cannot be rebuilt exactly may quote text taken from the image. Control or odd characters from a crafted or damaged image end up in the terminal or output unescaped. Both should be shown escaped, so that output stays readable and unambiguous.

GptText builds the entries table from each GptEntryFacts and puts e.name straight into the row. That name is decoded from the partition entry on disk, so it can hold anything: newlines that break the column layout, terminal escape sequences, and so on. The same problem is in ListTagged. When BuildRebuildConfig or CheckRebuild fails, the problem string is appended to the note, and that reason can quote text from the image. In both places the content comes from the image, not from us.

Printable is already the helper for showing such text escaped, so I route both outputs through it. I will not sanitize inside GptEntryFacts, because the rebuild path probably needs the exact name bytes. For the note I escape the whole message. Our own prefix is plain text and passes through unchanged. A test should use a partition name with a newline or escape byte and check that the escaped form appears in both the table and the note.